The plot's settings are read in several places, and each place spells out its own rules. The labels object pulls width, height and the X and Z ranges straight from the plot's container. It also repeats the rule that the Z range falls back to the X range when separate Z is off. The plot object keeps its own long list of mirrored members. These copies can drift apart, so labels may disagree with the plotted surface. I want one shared reading of the plot settings that every component uses, and the labels must keep matching the plot at all times.

Today ReadSettings in the labels object takes the plot object and reads O3DPLOT_SIZE, O3DPLOT_HEIGHT, O3DPLOT_XMIN and O3DPLOT_XMAX from its container one at a time. It then checks O3DPLOT_SEPARATE_Z itself to pick between O3DPLOT_ZMIN/ZMAX and the X range. The plot object is being changed so that one settings value is read from the container and holds the formula's ranges, including which Z range applies. That makes the labels' private copy of the separate-Z rule a second source of truth. I'll build the same settings value from the plot's container and take size, height, xMin, xMax and the formula Z bounds from it. Then the fallback is defined in exactly one place.

The tempting shortcut is to ask the plot's node data for its mirrored settings, since ReadSettings already holds the ZVPlot pointer. That is wrong here. The plot copies the container into its members only during its own execution step or a reset. The labels could run before that step or after a parameter edit, and then they would show stale values. So I'll keep reading the container, but through the shared parser, and add a comment explaining why the members are not used. The ZVPlot pointer stays, because it is still needed for value min and max.

The execution priority is also a local constant, kExecutionPriority with the value 5020. The ordering between plot components matters now that the plot decides per step whether to evaluate again. I'll replace the constant with a shared PRIORITY_ZVPLOTLABELS so that all component priorities sit side by side. I still need to check that its value keeps the labels in the same place relative to the plot. A test should check three things. Label ranges must follow ZMIN/ZMAX when separate Z is on and the X range when it is off. Edits must show up even before the plot has evaluated again. And the plot's evaluation tests must still pass.